The input tests repeat themselves. Several deal the same player hand only to check one small thing. One checks that two autoplay presses discard the hint, and another makes exactly those presses before checking the starter. One checks that the card cursor wraps, and another already drives the cursor with autoplay off. Each extra test adds another deal-and-wait round that has to be kept in step when the controller changes. I want the overlapping cases folded into the tests that already reach the same state, without losing any of the behaviour they check.

The input tests now have four scenarios that share a setup. TwoPressesOfAutoplayDiscardTheSuggestion calls DealPlayer(false) and answers the discard wait with DoAutomatic. It then asserts that the hand becomes "Ks 3h 9d Ac 3s 7c", with the hint being the last two cards. OnlyThePackTurnsTheStarter opens with the same handler and the same SelectDiscards call before going on to the continue wait. The first test is therefore a prefix of the second. The cleanest fix is to add the hand assertion to the second test right after SelectDiscards and rename it to AutoplayDiscardsTheHintAndOnlyThePackTurnsTheStarter. That keeps the check on the two presses and drops a whole deal.

CardCursorWraps also deals, presses CardLeft, expects intCursorCard to be 5, presses CardRight, and expects 0. The autoplay-disabled test already sits at the discard wait with the cursor on place 0, so the wrap checks can go there instead. In that test's first wait, after the grey DoAutomatic that must leave intWaitState at kWaitDiscard, I do left, check 5, right, check 0, and then select place 0.

That changes how the autoplay-disabled test counts waits. Today the first wait only presses DoAutomatic and returns, the second selects place 0, and the third moves right and selects. If CardSelect moves out of the branches and runs on every wait, the first wait selects place 0. The second wait then moves right and selects place 1. That is the same two discards in fewer waits, so presses goes from 3 to 2. The final hand "9d Ac 3s 7c Ks 3h" should stay the same, since the cursor still stays on place 0 after the first selection and one right move reaches place 1. The button checks (disabled, caption " Autoplay") still run on every wait. The name should say what the test now covers, something like WithAutoplayOffTheKeysChooseTheDiscards.

One thing does not carry over. CardCursorWraps ended by calling NewMatch from inside the wait. It then asserted that SelectDiscards returns false and that intWaitState is back to 0. Merging the wrap checks drops that abort path from this file. Before I remove the test, I need to check whether another test already covers leaving a wait through NewMatch. If none does, that assertion has to live somewhere rather than disappear.

To pin down what remains after the merge, the autoplay-off test must cover four things: the greyed button and caption, DoAutomatic doing nothing, the cursor wrap in both directions from place 0, and the two keyboard discards giving the expected hand in exactly two waits. The autoplay test must show the hint discard before any starter logic runs. Other test files are being tidied in the same spirit, merging overlapping pegging, match-flow and recorder cases. This file should stay consistent with that and avoid adding new fixtures.